The game screen's shared state is a long list of loose globals declared one by one in the view header: the drawing surface, windows, fonts, the goto slots, the panels, the replay mode, the view type and previous view, the pending order option, the status line and more. Nothing groups them or says who owns them. The goal is to hold this state in one record owned by the view framework, with the same start values as today. Every user of the state, including the replay view's tests, should reach it through that record, and replay behaviour must not change.

Today the view header declares more than forty `extern` globals for the screen: `g_viewDDraw`, `g_tooltipWnd`, `g_notifyPanel`, `g_replayMode`, `g_viewType`, `g_previousViewType`, `g_previousViewAsteroid`, `g_pendingOrderOption`, `g_statusShown` and others. Each is defined somewhere and starts at its own value. The replay view and the asteroid-space view read and write them directly, and so do the replay tests. The tests set `g_replayMode` to pause or resume a replay, and they check `g_viewType` to see whether a restart or a click moved to `VIEW_SPACE_REPLAY` or `VIEW_ASTEROID_SPACE`.

I'm replacing those externs with a single `ScreenState` struct whose members carry the start values inline: `flushSuspended` at 1, `cursorKind` at 0xFFFE, `textStripWidth` at `kViewportWidth`, and null or zero for the rest. Everything reaches it through one `SharedScreen()` accessor. I thought about keeping the old names as reference aliases into the record, which would leave every caller untouched. But then each field has two names, and it stays unclear which code actually depends on the screen state. Renaming the callers is mechanical, and it makes each dependency visible at the point of use.

Only the screen state moves. `g_frameRate`, `g_stillWorld`, `g_currentView`, `g_sgWorld`, `g_gameData` and `CVAstSpace::labelsOn` stay as they are in the test fixture, so those lines don't change. `kDesignButtonId` also leaves the header. The replay source now pulls in `GControlIds.h`, which is probably where that id and its neighbours now live. Any other file that used the constant through the view header still needs a look.

In the replay test file the work is a rename. `SetUp` clears `SharedScreen().replayMode`. `TearDown` clears it again and sets `SharedScreen().pendingOrderOption` back to 0xFF. These resets still matter, and arguably more than before: there is one record for the whole program, so a mode left behind by one test would carry into the next. I'm keeping the 0xFF reset exactly as it is rather than relying on whatever the struct's default for that field turns out to be. The pause-and-advance test writes `replayMode` 1, then expects 3 after `OnReplayAdvance`, and waits for it to fall back to 1. The status-line test flips between 1 and 2. The oversized-file test seeds `viewType` with `VIEW_SPACE_REPLAY` before each attempt, and the labels capture zeroes `statusShown` before drawing a frame.

In the sources, calls to `CImageButton::Create` now take `SharedScreen().viewDDraw` and `SharedScreen().tooltipWnd`. The notify-panel reshow reads `SharedScreen().notifyPanel`. `PlaceStartCamera` compares `previousViewType` and `previousViewAsteroid`. `OpenReplayFile` passes `viewInstance`, and `PlayFrameAnimation` tests `replayMode`. A few of these lines get rewrapped because the longer names no longer fit on one line, but the logic stays the same.

The tests should fix that behaviour has not moved. After `Begin`, `replayMode` is 2. A restart leaves `viewType` at `VIEW_SPACE_REPLAY`. A left or right click, a missing file, or a file with more than `replay::kMostBattleUnits` units switches `viewType` to `VIEW_ASTEROID_SPACE`, and leaving clears `replayMode` to 0. The paused replay does not tick until advance moves it to the next event. Because these assertions now read the shared record, they also check that the view code and the tests are looking at the same instance.